The loopback test transport source is formatted differently from the rest of the codebase. It has one-line function bodies on the same line as the signature, a Write signature wrapped across two lines even though it fits on one, and an awkwardly wrapped push_back in QueueReplies. The surrounding transport and common sources are being brought to a single house style. This file should match that style so that a formatter run leaves it unchanged and reviewers see only real changes. Behaviour must stay exactly the same.

Today the loopback transport puts trivial bodies on the signature line: the destructor calling Disconnect, Ident returning ident_, and InjectReceived and InjectInterrupt forwarding to AppendReceivedBytes and AddInterruptMessage. The rest of the project is moving to attached braces with no one-line function bodies, and the neighbouring CM_Common, CM_FTDI and LinePacer sources are getting the same treatment. Left alone, this file would be the odd one out. The next formatter pass would also churn it in an unrelated change.

The rule seems to be a wider column limit with short functions never kept on one line. Under it, the Write signature, which returns Qel::CM_Common::WriteOutcome and takes a span plus a deadline, now fits on one line and should be joined. The deliveries_.push_back call in QueueReplies has a braced initializer holding a vector built from two iterator offsets. It wraps better if the braced argument starts on its own line after the open paren, with the vector's second iterator aligned under its first. I will not hand-tune anything beyond what the formatter produces. Otherwise the file would drift again the next time someone runs it. I am also not going to restructure code, for example by pulling the chunk vector into a local, because this is a formatting-only change and mixing in edits would hide real changes in review.

Nothing semantic changes. The destructor still calls Disconnect. The chunk loop still steps by chunk_size_, caps end with std::min, updates last_due_ and advances chunk_due by chunk_gap_. Write still takes mutex_ and bumps write_attempts_ before checking fail_writes_. I should check that the casts to std::ptrdiff_t and the iterator arithmetic come through untouched after reflowing. The formatter configuration probably changes alongside the sources. That needs a look so the style is enforced rather than applied once.

No new test is needed. The existing suites that use the loopback transport should build and pass unchanged, which is the real check that only whitespace moved. A useful guard is a formatter check in CI, or a local dry run reporting no changes for this file, so the style holds from here on.